A user-files view that was loaded while the folder was locked elsewhere checks whether it is still current. It does that by probing the lock file itself with raw system calls. Everything else in the program goes through the user-file layer, so this check cannot be swapped out or tested the same way. The check should ask that layer whether the folder is still in use.

Right now UserFilesView::Current returns true if the identity matches and either the load was not inUse_ or the lock is still held. The "still held" part comes from a local LockFree helper. It opens paths.LockFile() with O_NOFOLLOW and O_NONBLOCK, tries flock with LOCK_EX|LOCK_NB, and counts only EWOULDBLOCK as held; if the open fails, the lock counts as free. The load's recovery, RecoverUserFilesForLoad, already calls fs.Lock(paths.LockFile(), &out.InUse) on a UserFileLayer, so this one probe is the only lock access that skips the layer. A fake layer in tests can never make a view look in-use or free.

My plan is to give the constructor a UserFileLayer& that defaults to SystemUserFiles(), keep a pointer to it in fs_, and have Current call fs_->LockFree(paths). That moves the fcntl/flock includes and the helper out of this file. I still need to check that the system layer's LockFree gives the same answers as the current probe, including treating an unopenable lock file as free. A default-constructed view has fs_ null, but Current only uses it when inUse_ is true, and that can only happen through this constructor. Tests should build a view with inUse true on a fake layer and confirm Current follows what the fake's LockFree reports, and that Current returns false when the paths do not match.